The driver-settings screenshot tool decides for itself whether each visible label, button and combo box text fits the page, and it prints the result as "fit" lines. The mk900-panel application checks its own pages by a separate rule. Two copies of the "does the text fit" logic can drift apart. When they do, the tool can report a fit that the panel would call a clipped text, or the reverse. I want the tool to judge fit by exactly the same rule the panel uses, with one shared definition of which widgets show text and what fitting means.

Today the tool keeps a local Fits helper in an anonymous namespace. A widget fits when its width is at least its sizeHint width and its height is at least the height it needs, and its rectangle, mapped into the page, lies inside page.rect(). For a word-wrapped QLabel the needed height is heightForWidth at the current width; otherwise it is the hint height. The main loop picks the widgets to check with its own cast test for QLabel, QAbstractButton or QComboBox, skips invisible ones, and prints "fit\t<name>\t<0|1>". The panel probably has an equivalent check of its own, so the rule lives in two places.

I want both the selection and the verdict to come from the rule the panel checks its pages with. That rule is declared in text_fit.h as panelhost::shown_text, which selects the widgets that carry text, and panelhost::text_fits, which gives the verdict. I do not keep a local copy that merely agrees today, because the point is that there is one definition. I also do not call only text_fits while keeping the local cast filter, since the set of widgets checked could then still differ. Once that is done, the QLabel and QAbstractButton includes are unused. QComboBox and QCheckBox stay because other code in the file probably still uses them. The header comment should stop restating the rule and point to text_fit.h.

Some things still need a look. text_fits must accept a widget and a page reference in that order, and it must keep the word-wrap height handling, otherwise wrapped labels would flip to "0". The output format and the isVisible skip stay the same, so any consumer of the "fit" lines is unaffected. A test should pin down three cases. A wrapped label sized to its heightForWidth should print 1. A widget narrower than its hint should print 0. A widget that extends past the page edge should print 0.